The command-line table types carry a "Spec" suffix: CommandSpec, OptionSpec, and the ParsedCommand member `spec`. These are plain rows in a constexpr table of known commands and their options, not specifications. The suffix invites readers to expect more than a name, an option list and operand bounds, and it blurs the line between a table row and the user's actual parse. I want the names to say what the things are, entries in a table, consistently across the header and the parser. User-visible behaviour should not change at all.

Right now the header declares a struct for an option row, holding a name and takesValue, and a struct for a command row, holding the CommandName, the name, a span of options, the fewest and most operand counts, and an operands phrase. The per-command option arrays and kCommands are built from them, and ParsedCommand points back at its row through `spec`. In the parser, commandNamed and optionNamed search these tables with find_if and return a pointer or nullptr. readArguments dereferences `parsed.spec`, and readCommandLine fills it in. Nothing is wrong with the behaviour. The trouble is only that "Spec" suggests a richer description object than a table row.

I am renaming to CommandEntry and OptionEntry, and the member to `entry`. "Entry" fits the constexpr arrays they sit in. I am keeping the renaming purely mechanical: no layout changes, no field renames besides `spec`, and no changes to commandNamed, optionNamed or the refusal texts beyond their types. That keeps the change reviewable as a rename. I considered dropping the pointer and storing a CommandName instead, but that would change how readArguments reaches the option list, so it stays out of this change.

Every use has to move together: the lambda parameter types, the return types, the local `command` and `option` variables, and the nullptr check after commandNamed. Other code probably reads `parsed.spec` too, most likely the dispatch on `command` and the tests. I need to grep for it and for both old type names. Tests need no new assertions. The existing parsing tests should still pass as they are, covering unknown command versus unknown option text, option lookup and operand bounds, and that is the check that nothing moved.